The command-line tool can compute a key or, with --check, say OK or ERREUR for each number. It cannot help find a typing slip. I want a --corrige option that lists, for each wrong number, the numbers one slip away (one character changed or two neighbours swapped). Input the kind cannot read as a number should get a short error with its cause, not a verdict built from a bad reading. A very long line should not be echoed whole. In JSON, an invalid number should carry its cause. Exit codes should stay meaningful in every mode.

Today the Runner takes a bool `check_`. Process converts the typed text with ToEngine, reads it with `kind_.ReadText`, and calls either Check or Calcule. Nothing asks the kind first whether the text can be taken at all, so a malformed number still gets a reading and a verdict. In text mode Check gives the cause of an invalid number, but in JSON it stops after the expected key and gives none. A third mode now has to live beside those two, and a second bool would allow combinations that make no sense. So I am replacing `check_` with a `Mode` enum: kCalcule, kCheck and kCorrect. Process switches on it, and the constructor changes to match. The caller that builds the Runner from the options has to change too, and so do the help text and the header.

Before reading, Process now asks `kind_.CheckInput` for an InputFault. In check and correct mode any fault refuses the number. In calcule mode only a fault marked `everyMode` does. Calcule probably accepts things the other modes do not, such as unknown characters to be filled in, and I don't want to break that. A refused number still counts in `count_` and still spills output, so it keeps its place in the stream. Refuse raises kTrouble for a serious fault and kWrongKey otherwise. In check and calcule it writes "ERREUR", the number, and the cause in parentheses. In calcule it puts a blank line first when earlier numbers came before, as calcule output does. In JSON it writes the usual opening with outcome "invalid", then `valid:false` and the cause. In correct mode a refused number gets the same shape as a number with no corrections, plus a cause in JSON, because nothing can be corrected in text that is not a whole number.

The error line echoes the input, and a line can be any length. So I add AppendAsGiven. It trims spaces and tabs at both ends, then walks at most 40 characters with Utf8Sequence. That counts characters, not bytes, so the cut never splits a multi-byte sequence. It converts that prefix with ToEngine, shows it with AppendShown, and adds an ellipsis if anything was cut. A cleverer shared truncation inside AppendShown would also affect normal output rows, which must stay whole, so the cut stays local to lines that name the input.

Correct first checks the reading. If the number is invalid, it asks `kind_.Corrections` for rows, using the quiet pump that never stops. The status is kAllWell when the number is valid or at least one correction exists, and kWrongKey otherwise. The text form is a "# " header with the number as given, then one row per line. RowLine strips the trailing blank that IBAN rows carry. The JSON form uses the keys saisi, valide and corrections, with the rows as engine text. A valid number just gets an empty list.

Since the UTF-8 helpers now live in a common header and are only pulled into the cli namespace, I need to check that nothing else in the cli still relies on the old definitions.

Tests should cover these cases. A fault refuses the number in check and correct mode, but in calcule only when `everyMode` is set. The exit code follows `serious`. Trimming and the 40-character cut work with multi-byte characters, and the ellipsis appears only when something was cut. The calcule blank line appears only after the first number. JSON in check mode carries a cause only when invalid. In correct mode a wrong number lists exactly the rows the kind returns, and a number with no correction exits with kWrongKey.